Jobs can carry their own partition, time limit and CPU count, but when a run goes to Slurm these are ignored. Every sbatch call uses only the partition and extra sbatch options from the cluster settings. A job that asks for the "debug" partition, 7 minutes and 2 CPUs therefore lands wherever the settings say, with their CPU count. A job's own values should win over the settings' and fall back to them only where the job names none. A separate test that looks for the "found by its name" report is also flaky on loaded machines.

Right now `ClusterRun::Hand` builds the sbatch argument vector from fixed pieces plus `m_Settings`. It adds `-p` with `m_Settings.m_Partition` when that is set, then appends all of `m_Settings.m_SbatchOptions` verbatim. Nothing reads the job's own entries in the store, so partition, time limit and CPUs set per job never reach Slurm.

I want to work out a job's resource arguments once, in `Submit`, next to the other per-submission values such as `logPath` and `submission`. I'll keep them in a new `resources` vector on `ClusterJob`. `Hand` then just appends `job.resources`. I prefer this to reading the store inside `Hand` because a job can probably be handed over more than once. Fixing the arguments at submission keeps every hand-over identical, even if the store is edited in between, and `Hand` keeps working from the `ClusterJob` alone.

The merging needs care. The settings' extra options may already carry a CPU request, and the test setup puts one CPU among them. A job's CPUs must replace that request rather than sit beside it. Likewise the job's partition must replace `m_Partition`, and where the job leaves a field empty the settings still apply. The time limit is stored as "7" and should come out as seven minutes; whether sbatch reads it that way directly still needs a check.

The new test sets partition "debug", time "7" and CPUs 2 on a job and points the settings at a partition that doesn't exist. It then reads `scontrol show job` and expects Partition debug, TimeLimit 00:07:00 and NumCPUs 2, and the job still completes. Separately, the too-late-sbatch test should match the generic "  Found Slurm job " text. On a loaded machine the job may be found at a later poll rather than right after sbatch is given up.